When many addresses together send wrong codes, the portal-wide limit trips and every team gets turned away, even with its own right code. A right code should still get in while unknown codes keep getting held back, and the HTTP tests need a way to show this.

Today `entrar` asks `sesiones.bloqueo` first and returns 429 for both the `direccion` and the `portal` cases before it reads the form. So once the wrong codes from all addresses reach `kFallidosPorMinuto`, nobody can log in. I want to keep the per-address check up front. The portal check moves to after the lookup: if the code is unknown, I note the failure and answer 429 with the same "demasiados códigos errados en el portal" text, and a known code opens its session as usual. I also need to update the comment on `kFallidosPorMinuto`.

To test this, I have to exceed the portal limit without tripping the per-address lock, which is `kIntentosFallidos` tries. That means requests must come from many source addresses. I'll give `TClienteHttp` a source address (a `desde_` member) that it binds to before connecting. It defaults to 127.0.0.1 so existing tests don't change, and any 127.0.0.0/8 address works, though probably only where the OS routes the whole range. The test runs 5 wrong codes from each of 24 addresses, with every one expected to return 403. Then from a fresh address it checks that a wrong code gets 429 with that message and the right code gets 303 with a cookie.